The printer sink's job renderer and the zpl-render command each have their own code for naming the second and later label pictures and for formatting a finding as text. Each such rule should live in one shared place, so the two tools cannot drift apart.

JobRenderer::render now builds each finding line itself as "position: command-or-dash: message". It also names the picture files by hand: base.png for the first label, base-N.png for the rest. runZplRender has its own caminhoDaEtiqueta helper and its own copy of the finding format, with the origin in front. That is two copies of the same rules. I'll move both rules into ZplOutput as static helpers, labelPath and findingLine, and have both callers use them. ZplOutput already holds writePng and writePdf, so it is the natural home.

labelPath keeps the caminhoDaEtiqueta behaviour. Index 0 returns the path unchanged. Later indices put -N (counting from 2) between the complete base name and the suffix. A path with no suffix gets no dot. For the renderer I pass base + ".png" and get the same names as today. findingLine returns text without a newline, so the renderer adds '\n' itself. zpl-render keeps its "origin:" prefix, with a colon and then the line. A test should pin down labelPath for n = 0, n = 1 and a path with no suffix, and findingLine with an empty command producing "-".